On the budget-phases screen, switching to the conclusions page turns off the catalogue's insert, modify, delete and locate commands. Export and print stay enabled, even though they act on catalogue rows that this page hides. Those two should also be off while the conclusions page is showing, and come back on with the catalogue page. Exit must stay available throughout.

In TfrmFasesOrc::dtsPadraoStateChange, the base TfrmPadraoGrid rule runs first. Then, when not onCatalogue(), a loop over button/menu pairs disables four of them: sbtIncluir, sbtAlterar, sbtExcluir, sbtLocalizar and their menu items. sbtExportar/mnuExportar and sbtImprimir/mnuImprimir are left to the base rule, so they stay active on a page where they make no sense. The fix is to add those two pairs to the same list rather than write a separate branch. I also want the list written as a named, typed array of pairs with a comment saying why these commands go off. That is clearer than the braced initializer list of std::pair and easier to extend. The header comment also needs to name export and print.

The test that opens the conclusions page should loop over all six buttons and expect each one disabled. It should also check that sbtSair is still enabled, so the change does not reach too far. After clicking back to tshPadrao, it should check that sbtImprimir is enabled again as well as sbtIncluir. That shows the base rule restores the commands once the catalogue is showing.